The module check runs each step in a child process and stops it as hung after a fixed minute. That minute can't be changed from outside. A test of the hang path would have to wait a full minute, so that path goes untested, and slow machines can't be given more time. The limit should be settable through the SINEWRIG_CHECK_SECONDS environment variable. It should still default to a minute, and the failure message should name the limit that was actually used.

Today runStep forks the step, sets a deadline at now plus kStepSeconds (60), and reads the child's output until it finishes or the deadline passes. On a timeout it reports "did not finish within 60 s", followed by the last line the child printed. The constant is the only input, so the timeout branch can't be exercised in a reasonable time. I'll replace the constant with a small function, stepSeconds(). It reads SINEWRIG_CHECK_SECONDS with getenv, parses it with atoi, and falls back to 60 when the variable is unset or the value isn't positive. Zero, negative numbers and garbage therefore all fall back to 60 instead of making the deadline immediate. A command-line flag would also work, but the test drives the checker through a helper that probably doesn't forward flags, and an environment variable keeps the interface unchanged. The deadline and the failure message both call the function, so the number they report is the one they used. The parent reads the variable twice, but it can't change in between.

For the test, the Wobble fixture needs a build that spins forever once access->time > 0, so save/load passes first. The test sets the variable to 2 and expects exit status 1, a FAIL line naming ItemMotionHandler Wobble that says "within 2 s, after \"PASS save, load, save on", and the verdict "FAIL (1 failed)". It must unset the variable afterwards so other tests get the default.